A skin file under 1 MiB can hold a huge number of object members, for example 100 000 sections. JUCE's JSON reader takes time quadratic in an object's members, so such a file stalls the editor for seconds every time it opens. Objects wider than any real layout needs should be refused the same way over-deep files already are, and the embedded default used instead. Arrays should stay unlimited.

Before JUCE sees the text, the pre-scan in PlainJson::valueLength walks it once. It checks the syntax, finds where the value ends and refuses nesting past maxDepth. It keeps a stack of open containers but no count of members, so a flat object with any number of keys gets through. JUCE's object reader is quadratic in members, and that width is the cost. Because the scanner already passes over every key, I will count keys there rather than after JUCE parses, since by then the time is spent. I will add a maxMembers parameter and a members stack that runs in parallel with open: push 0 when a container opens, pop it at each of the three places a close is handled, and increment members.back() on each parsed key, failing once it passes maxMembers. Arrays never reach the key branch, which is right because JUCE appends to arrays. VorlinSkin::read passes a new maxMembers, 1024, far above any real count of sections or colours.

The scanner tests need a check helper with a maxMembers default. They should pin down that exactly the limit passes and one more fails. They should show the count is per object, so two objects of three nested in an object of two pass with a limit of 3. They should also show a very long array passes. A skin-level test should confirm the limit loads and limit plus one falls back to the default.